On a small screen, the tool windows are drawn at their full design size and can run off the screen, so a user cannot reach some of the controls. Each window should stay within the screen's available room, title bar included, and let the user scroll to every visible control. Where the design fits, the window should be the design and should not scroll. The tests need to match this.

In this test, each control's parent is checked by object name. The expected name is the spec's container or "frmMain", which assumes top-level controls sit directly in the window. The z-order check reads window.children() for the same reason. Once the window's design content lives in a client area inside a scroll area, top-level controls are children of window.clientArea(), not of the window. Both checks then fail even though the layout is correct.

I compare parent pointers instead of names. That means find(window, spec.container) for a frame, and window.clientArea() otherwise, which pins the widget into exactly the intended container. Matching against the name "frmMain" would no longer hold for the client area anyway. The stacking order I read from clientArea()->children(), because imgLogo, cmdWriteI2C and fraHandle are now siblings there. The ordering rules themselves stay as they are.

Other suites need the same treatment. The rigs get a container lookup that maps an empty name or frmMain to the client area. The visual-parent helpers have to treat the client area as the window. A new design test should check that the window fits the screen, that the client area has the design size, and that every visible button or box can be scrolled into view.